Merging many PDFs into one currently needs a scratch folder and batches of at most 200 parts written to intermediate files, because every source file stays open until the end. Large merges should work without a scratch folder and within a low open-file limit.

Today MergePdfs keeps every source QPDF alive in a `sources` vector until the merged document is written, since qpdf copies lazily from the source. That ties open files to part count, so anything beyond kMergeBatch goes through intermediate merge-N.pdf files in the caller's scratch folder. Those files are an extra write and read pass, they need removing, and they force every caller to supply a folder. If I call setImmediateCopyFrom(true) on each source before its pages are added, qpdf copies the objects and stream data at once. The source can then close at the end of each loop iteration, and one flat pass replaces the batching.

The trade-off is memory. The merged document is held whole until written, roughly four to five times its size, and the header comment should say so, while the comment in LinuxBatchHost::MergePdfs should drop its claim that the merge never holds the whole document. The scratch_folder parameter and kMergeBatch go away. LinuxBatchHost::MergePdfs and its callers, and the tests, need updating. The test should drop RLIMIT_NOFILE to 64, merge 300 one-page parts, check that nothing throws, and check the page count and that bookmark 203 reads "203@203". Bad or missing inputs must still raise PdfError.